Replacing the whole text of the rich edit control is far slower than calling setPlainText on a bare QTextEdit. This happens with SetText, Clear, loading a file, appending loaded bytes, an RTF rebuild, or undoing one of these. On a big text it can take seconds, because every line gets laid out at once instead of lazily from the top as the view scrolls. Whole-text changes on the control should cost about what they cost on the bare toolkit, so that opening or resetting large files feels immediate.

Today `TTextMirror::ReplaceAll`, `AppendLoaded` and `Rebuild` change the document while it keeps its page size. Qt then lays out each change as it happens, and for a whole-text change that means every block is laid out eagerly. On top of that, `TRichEdit::SetText` calls `SetSelStart(0)` after the replacement. Setting a caret makes the view repaint where the old caret was, which after a replacement is the end of the text, so the layout is forced down to the last line again. The mirror also holds a `TRichEdit&` it never needs, and that ties it to the widget.

My plan is a small RAII guard that saves the page size, sets it to zero for the duration of the change, and restores it afterwards. Restoring it starts Qt's lazy layout, the same way a freshly set text does. I prefer this to batching edits or disabling updates, since neither stops the per-change layout. The guard wraps the three bulk entry points. Because a document only reports content changes once it has a layout, the mirror constructor has to call `documentLayout()` first, or `onContentsChange` might never fire. On the widget side, a helper parks the caret on a null `QTextCursor` before the change and then puts it at the document start. Clear and `LoadFromFile` go through that helper too.

Undo is the tricky edge case: undoing a whole-text replacement is itself a whole-text change. So the mirror records whether the last change was a non-loading bulk one, and `onContentsChange` clears that flag. `Undo` then takes the deferred path for that case. A benchmark that compares the control with bare QTextEdit on 1, 20 and 100 MB texts, with LF and CRLF line ends, should show that SetText now matches setPlainText and that `Text()` stays byte-exact.